A movie's sound can be read and decoded today, but it cannot be handed over as a classic Mac sound resource. Code that takes its sound that way, such as the QuickTime/SWF writer that should carry sound taken from other movies, has nothing to receive. We want a movie to export its whole first sound track as one sound resource: 16-bit samples in the big-endian order the format expects, with the true rate and channel count. A movie that is not open, has no sound, or is given no place to write must fail and leave the caller's buffer as it was.

CZR_Movie already opens a file, reports a SoundDescription (rate as a 16.16 fixed value, channel count) and decodes the sound to 16-bit little-endian PCM. The existing SoundExport tests exercise chunk edges and formats. What is missing is a form that sound-resource consumers accept. The sound resource reader in ZR_SoundResource gives the header offset and the samples, so the export has to build exactly what ZR_GetSoundHeaderOffset and ZR_ReadSoundSamples parse. I want a format 1 resource with its header at byte 20. I use the extended header, whose encode byte at offset 40 is 0xFF, because a standard header cannot describe 16-bit or multichannel data. Inventing a private container is not worth it: the SWF writer and the resource reader already agree on this one.

The samples are the decoder's output with each 16-bit word byte-swapped to big-endian. The header's rate is the description's fixed rate, so the reader should report sampleRate >> 16 as the time scale. A frame is channels × 2 bytes. The sample bytes should run exactly to the end of the resource, with no padding or trailing data. A reader that finds dataOffset + bytes short of, or past, the resource length would reject it or read garbage.

The test should run over a WAV, an AVI with PCM and an MP4 with AAC, so that compressed and uncompressed sources both go through the same path. For each one it checks the offset, the encode byte, time scale, frame bytes, the total byte count against ffmpeg's decode, and that the resource ends where the samples end. It then swaps the payload back and compares it with the little-endian decode. It should also pin the failures: a movie that was never opened, a video-only MKV, and a null output pointer. In the no-sound case it checks that a pre-filled three-byte vector is left untouched, so the export must build its buffer aside and only assign it on success.